Several transaction tests each build the same scene by hand: a temporary directory, a first table session that is checked and filled with five rows, and a second session opened on the same directory without the fill. This setup is copied verbatim into each test, so every new two-session test means more copying, and a change to the setup has to be made in each copy. Share the setup across these tests instead, leaving what each test checks unchanged.

Today ReadersAndWritersExcludeEachOtherAndSeeEachOthersCommits and ACommitElsewhereLeavesEachSessionOnItsRow both open with the same lines. They create a TempDir, construct MainTable a on its path and assert it is ok, call Fill(a, 5), then construct MainTable b on the same path with false as the second argument and assert that too. These tests model two processes sharing one table, and I expect more of them, so I will move the setup into a gtest fixture and turn both tests into TEST_F on it.

The order of construction matters. The directory has to exist before either table opens it, and a has to be filled before b is checked. If I make dir, a and b members in that declaration order, C++ builds them in that order, so dir.path() is valid when the brace initializers for a and b run. The one shift is that b is now built before Fill runs, whereas before it was built after. That probably does no harm, because b opens without creating and the first test already has b seeing a's later commits. SetUp asserts a.ok(), fills five rows and asserts b.ok(). An ASSERT inside SetUp stops the test just as it did inline. The member initializers use braces, because parentheses there would not compile.

I will shorten the second test's name to ACommitElsewhereLeavesEachOnItsRow, since the fixture name now says it is about sessions. Both test bodies stay as they are, and each test still gets a fresh directory from its own fixture instance. The result to check is that both tests still pass unchanged under the fixture.